The grain engine's SIMD dispatch never goes past AVX2, so machines with AVX-512 leave half their vector width unused in the per-sample grain loop. That loop also does more than it needs to each sample. The kernel writes one contribution per grain into scratch arrays, then the engine reads them back, sums them and checks which grains have finished. The doubler feedback also makes an indirect call for just two tanh values. I want the widest available instruction set chosen automatically, and a leaner per-sample path. Every target must still give output identical to the scalar reference.

Right now the kernel table holds four entries: renderGrains, a two-lane tanh, a four-lane sin and a four-lane exp2. BestDspTarget tries AVX2, then SSE2, then falls back to the reference. RenderGrainsReference stores v * gainL and v * gainR into contribL[k] and contribR[k] and advances pos. The engine then sums those contributions in slot order. It also retires every slot whose pos has reached 1.0 by clearing its bit in mActiveSlots and marking the grain inactive. That is a store and a reload per grain, plus a second pass over the slots, every sample.

I'll change renderGrains so it adds straight into sumL and sumR, passed by reference, and returns a uint64_t mask of slots that ended. In the reference, a slot whose pos reaches at least 1.0 after the increment sets bit slots[k]. A 64-bit mask covers every slot, since the active set is already a uint64_t. The reference keeps adding in k order, which is the order the engine summed in before, so its results stay the same. The SIMD kernels must keep that same order to stay bit-identical. They can now build the ended mask from a lane compare through a one-bit-per-lane MoveMask, with no per-grain branch. The engine starts both sums at 0.0, clears the ended bits from mActiveSlots and sets those grains inactive.

I'll drop the tanh kernel and have the engine call std::tanh on the two feedback values. The reference already used std::tanh. The vector targets sent the pair through SLEEF's SSE2 function. That was an indirect call for two values, and it rounded differently from the reference. Calling std::tanh directly should remove both, which makes the vector targets agree more closely with the reference here.

For AVX-512 I'll add a target that DspTargetRuns gates on __builtin_cpu_supports("avx512f"), that DspTargetName reports as "avx512", and that sits first in BestDspTarget. Its kernel table, kAvx512DspKernels, still has to be written in its own source file, compiled for that instruction set, and registered in the build. Its lane type must supply LoadGrains, MoveMask and the rest of what the shared header asks for. A mask may be a type of its own there, which suits AVX-512's mask registers. The SSE2 and AVX2 tables also lose their tanh entry and need the new signature.

Some edge cases need care. When count is not a multiple of the lane count, the padded lanes repeat the last valid grain, so their values must never reach the sums. A repeated lane could only set the bit of a slot that is already included, but it is clearer to mask the result down to valid lanes anyway. With count zero the mask must be 0 and the sums must stay untouched. With numFrames zero there is no sample read, but pos still advances and grains can still end. Tests should check that every target DspTargetRuns accepts returns sums and ended masks bit-identical to the reference. They should use random grain sets whose counts are and are not multiples of 2, 4 and 8, including a grain that lands exactly on pos 1.0. A test should also confirm BestDspTarget prefers AVX-512 when it is supported.